The volume-lookup code does not follow the formatting style the rest of the project uses. Pointers and references are written with the symbol next to the type (const char* path) instead of next to the name. Some lines run past the column limit, and some table initialisers are aligned unevenly. I want the header, its sources and the tests reformatted to the project's style with no change in behaviour. Formatter runs should then come back clean, and later reviews should show only real edits.

The header that declares real_path, find_mount, find_label, volume_name, locate_volume and locate_volume_on_system puts the asterisk and ampersand against the type. The matching definitions do the same, and so do the helpers FreeDeleter, DirCloser, names_device_of, last_component, parse_device and read_whole_file, along with the range-for loops in the tests. Elsewhere the style binds them to the declarator. Reformatting these files means moving each symbol to the name and also tidying what the formatter would rewrite nearby. In find_label, the real_source assignment after the `mount.source[0] == '/'` check is too long, so it wraps onto its own line. The mountinfo "Line layout" comment wraps too. The kRemoteFsTypes table and the octal-escape test cases get column-aligned again.

I am changing whitespace only, the way the formatter would, and not hand-tuning the code. Hand edits would drift again at the next formatter run. The signatures, the continuation indentation of find_mount and locate_volume, and the lambda return type `const MountEntry *` all keep their meaning. The kRemoteFsTypes entries and their order, and every test case's input and expected output, have to stay exactly the same, because only their spacing moves. The "Line layout" comment keeps the same words. It now breaks between "source" and "super-options".

Nothing else should change in meaning, so no new tests are needed. The existing mountinfo, label and volume tests should still pass unchanged, and that confirms the edit is purely cosmetic. It is also worth running the formatter's check mode over these files afterwards, to make sure nothing is left for it to rewrite.